The data block file loader gives messages that are hard to act on. When the file cannot be opened, it says only "cannot open <path>", with no reason. When a hex word holds a bad character, the message quotes that byte raw, so a control character or other odd byte can garble the terminal. Both messages should tell the user clearly what went wrong.

Today DataBlocks::Load checks NotARegularFile first and then opens an ifstream. If the stream fails, it reports "cannot open " + path and nothing else. A missing file and a permission problem look the same. LineReader's hex-word reader refuses a non-hex character by pasting text_[at_] straight into the message between quotes. A stray NUL, escape or high byte therefore goes to whoever prints the error. Sibling tools now pass addresses and driver reasons through plcsim::Printable, so I will quote the single offending byte through that helper as a one-character string_view.

For the open failure I will add strerror. ifstream does not promise to set errno, so I will clear errno before the open and append ": " plus strerror only when it is nonzero. Otherwise the message could show a stale reason or "Success". This needs cerrno, cstring and the printable header. Tests should check three things: a missing file's message starts with "cannot open <path>"; an escape byte inside a hex word comes back in escaped form and not raw; and a plain bad letter such as 'G' is still quoted as it is, which probably holds if Printable leaves printable characters unchanged.